When a document that was read keeping its white space is edited, for example by deleting or moving a node, and then written back keeping the source, stray white space from around the gone or moved node can reappear. It ends up doubled or in the wrong place. Wanted: where the parse kept every byte, the output holds only the tree's own texts, so edits write back exactly.

Today RenderKeepingSource fills the bytes between nodes through the writer's Gap, which copies the white space that ends the source stretch. That fits a parse that dropped white space, since those bytes belong to no node. But when the tree was parsed keeping white space, those bytes were text nodes in their own right. If such a node is deleted, its white space is copied back anyway. If it moved, its white space shows up twice. The same already holds inside xml:space="preserve" content under either parse. So the writer has to know how the source was read. I will add a readKeepingWhite parameter after sourceNumber and let Gap do nothing when the content was read whole. That is the case when the parse kept white space, or when the element's effective keep is set. I would rather pass the mode in than have the writer guess it from the tree.

The keep computation currently sits after the childless early return. I am moving it above that return so the childless branch can pass readWhole to Gap too. Document has to record the mode at KeepSource as !Settings::ViewIgnoreWhiteSpace and pass it through both Render calls. I should still check any other callers of RenderKeepingSource. Tests should cover deleting and moving a white-space text node in a document read keeping white space, an empty element, and a preserve block inside a document read ignoring white space. Each must come out byte-exact with no leftover gaps.